While a file is being worked on, the Exit icon is greyed and a window close request is refused with a status text. A left-button press on the greyed Exit icon, though, is not handled the same way. It gets no answer and stays pending, so it can end the program once the run is over. The press should be refused with the same message and then discarded.

Right now answerRefusedCloses only reacts when takeRefusedClose reports a held window close. A left press on the Exit icon during a run never reaches that path. The button state stays LeftPressed, and once CloseHeldDuringRun goes away and the normal loop resumes, the press is probably read as a real Exit click. I want the check to treat such a press as a refused close too. If mouseButtons is LeftPressed, I poll the mouse. If it lies in the bar band on Icon::Exit, I clear the buttons to NoButton and mark the press refused, so it shares the existing message. Presses elsewhere are left alone so other work isn't swallowed. The destructor should also answer one last time before it drops the hold, so a press that arrives at the very end is still used up.

In the test, I move the pointer onto the Exit icon first. During the held run I clear status line 0, set LeftPressed and call duringRun. I then expect the status text to equal the close-refusal message and the mouse buttons to read NoButton.